The translation catalogue format has no way to write a line break inside an English text or a translation, because each line of the file is one text. Multi-line interface texts therefore cannot be translated. The wanted outcome is that "\n" in a catalogue text means a line break. Any other backslash, such as in a Windows path like bin\clang.exe or a trailing backslash, stays exactly as written.

Today the loader trims each English line and uses it directly as a key that points into the loaded text. Translation lines also point into that text, which must outlive the catalogue. A literal line break can never appear, since the format is line-based. I want "\n" to decode to a real line break in both keys and translations, and no other backslash sequence should change.

The catch is that a decoded text no longer exists in the source buffer, so a view into it has nothing to point at. I add a `decoded` member to `Catalog`, a vector of `unique_ptr<std::string>`, to own keys that contain a break. The pointer indirection keeps the strings' addresses stable as the vector grows. These entries survive a reload, so older views stay valid. Texts without an escape should keep pointing into the source as before. Decoded translations probably need owned storage too, and I still need to check where that goes.

Tests should pin down several cases: a break in the key and in the translation, including a trailing "\n"; "bin\clang.exe" left unchanged; a final lone backslash kept; lookup by the undecoded key failing; and a reload with new text still finding the decoded key.